When the shop's database on this PC is damaged inside, for example when a page of the saved-changes table holds garbage, an append or a whole save that meets the damage fails, and every later one fails the same way. Folding such a database is refused too. The user is stuck with a shop they can no longer write to. Writes and folds should go on instead. Whatever can still be read should carry over, the damaged file should be kept aside byte for byte, and the user should be told that the shop's database on this PC could not be read but everything else was recovered.

The code already copes with a shop.sqlite that is no database at all. `is_unreadable_database` treats SQLITE_NOTADB or SQLITE_CORRUPT as unreadable. `set_aside_unreadable` takes the folder's flock and checks `still_unreadable`, which opens the file read-only and runs `PRAGMA schema_version` and a count of `sqlite_master`. The file is moved aside only if that check still fails. A file whose header and schema are intact but whose snapshot_changes page is damaged probably passes that check. It is then never moved, and each append or save meets the corrupt page again. In the salvage test table, the case that writes garbage into the table's bytes only reports "Some saved changes could not be read" on load, and its fold is left at the default, `kRefused`.

Setting such a file aside and starting empty would lose the bills that are still readable. Refusing, as now, leaves the user stuck. I want the damaged file moved aside unchanged and a new database made from what can be read of it. So I am splitting the existing pieces apart so they can be reused. `open_read_only` gives a read-only connection, because a writable one would drop a non-database's log on close. `FolderLock` lets writers take turns on the folder. `move_aside` does the moving, side files first and nothing replaced. The recovery can then hold the lock, read what it can from the old file, move the file aside, and write the readable part into a fresh shop.sqlite. `still_unreadable` becomes a thin wrapper over `open_read_only`.

Edge cases need care. The set-aside file must be byte-identical to the damaged one, including anything its log holds. That is why the moves stay in the side-files-first order and nothing is ever replaced. Another writer may have already recovered while we waited for the lock, so the check has to be repeated under the lock. After recovery the note on load changes from "some saved changes" to "The shop's database on this PC could not be read; everything else was recovered", because the whole file now sits aside. An append keeps what was readable and adds to it. A whole save replaces it. Later appends and folds on the new database must work normally.

In the salvage test table, the damaged-page case now expects `Fold::kSetsAside`, and store_told stays true. Its note differs before and after the fold, so `Case` gains an optional `note_after_fold`. The fold branch compares against that note when it is set and against `note` otherwise, which leaves the other cases alone.

A new test should cover both writes. It rebuilds the folder with `make_copy` and overwrites 64 bytes at `table_offset("snapshot_changes")` with 0xA5. Then it runs an append or a whole save of change set 7 with bill b6. The write must succeed, and `set_aside` must hold at least one file whose first entry equals the damaged bytes exactly. Loading must give b0 and b6 after the append, and only b6 after the save. The load must also carry the "could not be read" note under `kUnreadableSnapshotMember`. Finally, appending change set 8 with b7 and folding must both succeed, and b7 must appear on load. That shows the new database is fully usable rather than only readable once.

The store-side callers of the old `set_aside_unreadable` probably need a look, so that they route through the new recovery rather than the schema-only check.